The X11 window list test that waits for a desktop window to become the topmost desktop top-level can pass before the window list has seen the desktop. That leaves the rest of the test racing the window list. The wait should succeed only once a real desktop top-level is reported and matches the one we created.

In OverlayAppearsAtItsTrueStackingPlaceAndOneConfigureRestacksIt, right after creating the desktop-typed window, the test polls with waitUntil until backend.list.topmostDesktopTopLevel() equals backend.list.topLevelOf(desktop). Both calls probably return an empty or "no window" value while the list has not yet processed the new window. If so, the two empty values compare equal, waitUntil returns true at once, and the later overlay and stacking checks run against a list that does not know the desktop yet. That gives a flaky result that depends on event timing.

I could change what topLevelOf returns for unknown windows, but that touches the window list's behaviour for all callers just to fix one test condition. Tightening the predicate is simpler. I keep the topmost desktop value, require it to be non-empty, and only then compare it with topLevelOf(desktop). That way, a match between two "nothing" results can no longer count as success. What the test must pin down is that the wait ends only after a genuine desktop top-level is reported, and that this top-level is the one belonging to the window the test created.